When ChannelNum or PolyphonyNum is out of range, the refusal message says only that the field is "a 16-bit value". A user who sees ChannelNum = 65535 cannot tell that a configuration holds 32 channels, or that 65535 is usually -1 written into 16 bits. The message should say both, so that the cause is plain.

Each entry in kValueRanges pairs a setting name with a range, a reason string and a getter. When a value falls outside the range, the reason appears in parentheses in the error. For ChannelNum and PolyphonyNum the upper bound is kSynthLibChannelLists, which the test message shows as 32, but the reason says only "a 16-bit value". That explains nothing about the limit. The common bad value, 65535, is what -1 becomes in an unsigned 16-bit field, and the current text gives no hint of that.

I am changing only the reason strings, not the range logic. Both now say the configuration holds 32 channels or voices, and that -1 is 65535 in its 16 bits. Writing 32 into the text duplicates kSynthLibChannelLists. I accept that because the strings live in a constexpr array of plain literals, so they cannot be built from the constant. If the constant ever changes, the text has to change with it. The generation test that checks the exact joined error must be updated to the new ChannelNum wording. The PWMOutputRates part of that message stays the same.